The mask form's "Mask file" picker only lists BMP and JPEG pictures, so a user cannot pick a PNG logo to build a mask from. The mask scan could read a PNG itself. It should behave like the other picture pickers now do. It should accept a PNG and offer to convert it to a BMP or JPEG that launcher.exe can show. Whatever the user answers, the PNG should still become the mask source. Transparent parts should count as white, so a logo on a clear background gives the expected mask.

Today `MaskForm::SelectMaskFile` sets the open-file filter to the fixed string "Pictures (BMP, JPG, JPEG)|*.bmp;*.jpg;*.jpeg" and passes the picked file straight to `m_maker.LoadSourcePicture`. A PNG never shows up in the dialog. The background pickers in the program parameters dialog had their own copy of that filter, and a PNG dropped on the canvas only got an information message. Those places are moving to a shared picture filter and a conversion offer, and the mask form should use them too.

The mask form differs from the background pickers in one way. The picture it loads is only a source for the scan, not something the player has to display. So I call `OfferPlayerPicture` and, if the user declines, I still load the picked file with `converted.value_or(*picked)`. Refusing the PNG, or loading it only after conversion, would throw away a picture the scan can read perfectly well. I also pass the project's `SizeX`/`SizeY` to `LoadSourcePicture`. Its signature probably needs a look so the source is fitted to the menu size.

For the existing test, the filter is no longer the bare BMP/JPEG string. It is probably that string followed by more entries. The assertion should check that the filter starts with the old text plus a separator, not that it matches exactly.

The new test should save an 8×6 ARGB PNG that is transparent except for a black block in columns 1–3, rows 2–3. It then picks that file twice, once answering Cancel and once `ConvertToBmp`. Before each pass it clears the source with `UsePicture(QImage())`, so the second pass cannot pass on leftovers from the first. Each pass should check two things, and after both passes two more:
- The hidden mask equals `Bar()`. This pins that transparent pixels are read as white, not black.
- `logo.bmp` exists only after the conversion answer.
- The first question reads exactly "Convert picture: launcher.exe shows BMP and JPEG only: convert logo.png to logo.jpg / logo.bmp?".
- No error is reported.

The test file needs the conversion-offer header for the answer constant.